Loading a printer at slow line speeds fails. At 1200 bit/s, a write of a 256-byte block's data request takes longer than the fixed two-second write limit, so the write is cut off even though the line is working. Loads should succeed at every speed the printer's port page offers, and a dead line should still be noticed promptly.

Today both serial port implementations bound each Write with a fixed kWriteLimit of 2000 ms. That limit also covers the wait until the bytes have left the driver. At 115200 bit/s that is plenty. But the wire time of a block grows as the speed drops. A 261-byte request at 1200 bit/s needs about 2.6 s at 12 bits per byte, so the deadline expires on a healthy line. Raising the constant would also postpone noticing a dead line at fast speeds. So I'm making the limit a function of byte count and baud rate. It is the old 2000 ms driver allowance plus the worst-case wire time, counted at 12 bits per byte (start bit, 8 data bits, parity, two stop bits) and rounded up.

It belongs next to IsSpeedAcceptable, so both platform Write paths can call it with m_line.baudRate. A baud rate of 0 falls back to the bare allowance to avoid dividing by zero. A unit test should check that the limit is at least the wire time plus 1 s and at most the wire time plus 2.1 s, at 1200 and 115200 bit/s for short and block-sized writes. End-to-end loads at 1200 and 28800 bit/s should then pass against the simulator.